When a script file has a bad line, either one that does not parse or an action that fails its check, the tool reports it through the general usage path. The located error then probably ends up mixed with command-line help that has nothing to do with the script. Script errors should print only the error, prefixed with "quorvelci: " and the file and line, and still exit with the usage-error status. Mistakes made directly on the command line should keep their current usage report.

Today `runActions` checks every action before running any. On the first complaint it returns `usage(where(source, action) + *wrong)`. `script` does the same for a line that `parseLine` rejects, passing `source:number: error` to `usage`. I take `usage` to print general help along with the message, which suits a mistyped command line. For a script it probably buries the one useful line, the file and line of the fault. The run-failure branch already shows the form I want: an `fprintf` to stderr with the "quorvelci: " prefix and `where(...)`, with no usage text.

I won't change `usage` itself, since command-line callers still depend on it. Instead I'll split at the call sites. In `runActions`, an action with `line == 0` probably comes from the command line rather than a script, so it still goes through `usage(*wrong)` without the location prefix. Any other action prints the located message and returns `kUsageError`. Parse errors in `script` get the same treatment with `source:number:`. A test should check that a script with a bad line produces exactly that one stderr line and exits with `kUsageError`. It should also check that a bad command-line action still reaches `usage`.